The fuzz harness for the stream translators stops building now that the translators use the reworked subscription registry. They name subscriptions by a user-data word, check whether a subscription is stale, and ask the registry for the log subscription. The harness must again link without Python and keep sending every fuzzed record through the dict builders.

The harness swaps its own stubs in for the registry. Today it defines stream_deliver taking a slot, which validates the stream type and the dict tree, checks that the record is a dict, and counts the delivery. It also defines log_slot_current, which returns the signed g_log_slot. The translators now include records.h, registry.h and stream_types.h in place of settings.h and subscriptions.h. Each callback returns early when registry_is_stale says its user-data word belongs to a subscription that a cleanup() ended, and it passes that word on to stream_deliver. The log query probably becomes registry_log, which returns an unsigned word and uses kNoSubscription when nothing is subscribed. So the stubs have to match these signatures, and the includes have to change with them.

I keep the delivery stub's checks as they are and only rename its first parameter to user_data. registry_log maps a negative g_log_slot to kNoSubscription and casts any other value, so the existing logic that sets the global still means the same thing. registry_is_stale always returns false. If it returned true for any word, the callbacks would drop records before building a dict, and the fuzzer would stop exercising the builders. The fuzzer should still count deliveries, and every delivered tree should pass check_tree.